The append benchmark covers KvLList against std::vector, but KvCList has no append case, so we can't compare its append cost with the vector baseline. Add one. KvCList's natural peer is the same vector-append routine that KvLList already uses. Two rows may then point at one peer, and that peer must still execute only once per harness run, so its measured work isn't doubled.

Right now the harness prints one "case" line per entry in kCases, giving path, side, function name, operation count and the inlined flag. It then calls every entry's run in order. The new case mirrors CountKvLListAppend. It builds a KvCList with (8, 0), appends kAppends pointers from Source() by inserting at GetCount(), and stores the last element into the volatile sink so the work isn't optimised away. Its "vector" row should reuse CountVectorAppend rather than copy it, because the baseline is the same operation. With the current loop, though, CountVectorAppend would run twice. Whatever collects per-function counts is probably keyed on the function names printed above, so the vector side would look twice as expensive as it is.

So I'll keep printing every row, since both comparisons must stay listed, and execute each distinct run pointer only once. For each entry I'll scan the earlier entries for an equal function pointer and skip it if one matches. The check is quadratic, but the table is small, and this avoids an extra container or sort. Iterating with std::size needs <iterator>. A short comment should say why shared peers are skipped. A check should confirm that both kvclist rows and both kvllist rows appear in the printed list. It should also confirm that CountVectorAppend's recorded operations match a single run of kAppends appends, not two.